The player's skill total is stored as its own seventh value beside the six skills, in both the current skills and the trained values. Nothing forces it to match their sum, so it can drift: a skill can change without the total following. That is how the cup board could show a total that ignores a lost fitness point. The total should always be the sum of the six skills, never set on its own. The week-preparation tests, which plant a separate total today, need to keep checking the same ratings, refusals and injury weeks under that rule.

Today these tests treat index 6 as a free slot. The `Week` fixture plants seven skills and seven trained values, with 270 and 272 written out by hand as the seventh entry. `rate(int r)` writes `(r - 2) * 60` straight into trained row 6 so the rating comes out as r with dif 2 and coach 0. The open-training and refused-week tests plant fitness at 45 or 17 and then plant 245 or 217 into row 6. The injury test writes 308 beside six values that happen to add up to it. All of this only works because the total is stored separately. Once the total is derived from the six skills, writing row 6 either means nothing or breaks the rule.

For the plain cases I just drop the seventh entry and loop over six rows. The fixture's other five skills add up to 200, so fitness 45 or 17 gives 245 or 217 by itself. The injury values add up to 308. I keep those figures as comments so a reader still sees the total each test depends on.

`rate` is the awkward one. It needs an arbitrary trained total without fixing every skill by hand, and it must not disturb shot power (row 0) or fitness (row 5), which the week logic reads separately. I could have computed a spread of the six values in every caller. Instead I use a test helper that plants a trained total and takes the rows to leave alone, here `{0, 5}`. The other test files already move the same way, with `PlantTrainedTotal` and `PlantSkillTotal` taking a keep-list such as `{5}`. An edge case still needs a look: whether that helper can reach small or large targets for r by spreading only over the remaining rows, with no negative or out-of-range skills.

Elsewhere the same rule has to hold. Code that called `AddToSkill` on `Skill::Total` must stop doing so. Readers of `trained[6]` should go through something like `trainedTotal()` or `trainedValue(SkillAt(k))`. Displays such as the cup board must compute the sum; its expected total after instinct −1 and fitness −3 becomes 297 rather than 300. The tests should pin down that the displayed and committed totals always equal the sum of the six skills. The week's rating, the training refusal and the once-only fitness gain must come out as before for the same sums.